The product welcome sheet finds the app's drafts and root router through the global service locator, both when it opens and when the customer picks a choice. Because of that, its dependencies are hidden, and a test can only swap them by registering fakes globally. The sheet, like the other product and OSAGO helpers, should receive these dependencies explicitly. There should still be one shared instance, built by the module and used by links, QML and C++ alike.

Right now ProductWelcomeModal has a private constructor taking only an optional parent, and instance() hands out a single object. The session's stepsRouter falls back to locator().get<AppAutoRouter>() when the link context carries no router. When the customer chooses "abroad" or "in_russia", the session also pulls ProductDraftCubit from the locator if no drafts were passed in. The sheet therefore silently depends on whatever happens to be registered in the locator. The same pattern shows up in the sibling helpers, and they are moving to explicit services structs.

I'll give the modal a public constructor that takes ProductHelperServices, stored as m_services. The module builds the app's instance and publishes it through setInstance, and instance() and create() return that one. I keep the singleton rather than constructing per call because links, QML and C++ must share the same StepAsideSheets sessions. Each session gets a copy of the services. It calls services.rootRouter and services.drafts only when they are set, so a missing entry ends the session instead of crashing. Drafts passed by the caller still take precedence. The header comment should now say "the instance's" drafts. Tests should cover three cases: a sheet with injected fake drafts and router steps aside and calls initialDraft with the right in-Russia flag; an absent router ends the session; and explicitly passed drafts win over the services' drafts.